The shield's per-file check does not yet behave as one scanner. Only some detection engines reliably name a threat in a file the shield looks at, and a file whose name is 16 characters or longer is passed over completely, so a threat can hide behind a long name. In "System Process" mode, files dropped in users' profile folders (C:\users on Windows 7 and under Wine) are not watched either. Every engine should name any file the shield looks at. Only the heuristic checks should keep their name and size limits, and the profiles folder should count as a system place.

Today the per-file check test feeds the shield only a sampled-checksum threat, a positional-key threat and some clean files. It also pins a behaviour I now want gone: a sampled-checksum threat copied as "checksum_123.exe", 16 characters long, is expected to produce no warning at all. The name-length cut-off meant for the heuristics is guarding the whole check. That lets a known threat slip through on its name alone, and it leaves the byte patterns, the checksum list and the EICAR test file with no coverage at this level.

I want the test cases to show which engine answers for which file. Each engine gets one threat: "pattern1_pure.exe" names "w32.service.exe", a pattern sitting inside a host program names "w32.spooler", "checksum_list_hit.bin" gives kCrcListThreat, and "eicar.com" gives "EICAR-Test-File". The checksum list is read from beside the program, so the test must copy kListFileName into program_ first, or that case fails for the wrong reason. I keep the clean files and add "near_miss_truncated.exe" as a clean file close to a pattern, so a loose matcher shows up. The "checksum_123.exe" case now expects the checksum name, and I add a pattern hit under "a program of a long name.exe" expecting "w32.Burmecia". Together these show that the long-name rule no longer stops the signature engines.

The heuristics should still keep their limits, and the test has to show that too, or the fix could simply drop them. The word check lists "copyfile.txt" as a "Str File" row whatever the warning option. I write the same text under a long name, and again padded with 60000 spaces so it passes 50 KB. After running both through tmrGetAddExplo2Timer, the report should still hold exactly one row. The program's own files and its quarantine folder must stay unchecked, and those checks stay at the end of the test.

For the profiles folder, the system's profile folder under Wine is C:\users\<user>, as on Windows 7. Its parent is the folder that holds every user's files. I would rather ask the system for that parent than hard-code "Users", because it can have another name or sit on another drive. The location check then takes the profile root as an extra input, and its own table tests cover the edge cases: any case, a trailing backslash, "C:\Users2" not matching, the bare folder itself not counting, and the program's own name under the folder still excluded.

The new checks test then pins the wiring end to end. profile_root() must equal C:\users, compared without regard to case. With system_process and warmess both "1", the same threat in a scratch folder on D: gives no warning, and under C:\users\Public it gives exactly one, with that file as the location. Checking D: first makes sure the later warning comes from the location rule and not from a warning that was already there.

Other tests move along with this. The program-level test drops byte-pattern, checksum-list, EICAR and sampled-checksum threats under C:\users in the default mode, including a 5 MB program with a pattern near its end and a name longer than the heuristics' 15 characters. The benchmark's threat files now rotate among the engines, and its goal numbers get another look.